When a sequence file is opened for writing, the count the caller passes is taken as a number of buffers, and each buffer owns one writer slot. Because the buffer being filled can never also be on its way to disk, only one fewer write than asked for overlaps the caller's appends. With a count of one there is no overlap at all, and every full buffer stalls the next append. The count should mean the number of writes that can be in flight while appending goes on, so callers get the overlap they ask for.

Today OpenForWriting allocates bufferCount page-aligned buffers and creates an overlapped writer with the same number of slots. Buffer k always goes out through slot k. Append picks the buffer from bytesAppended_ / bufferSize_ modulo the count. When it starts a fresh buffer (fill == 0), it calls CollectSlot(k) to wait for that buffer's last write before copying into it. So while the caller fills one buffer, at most bufferCount − 1 writes can be pending. The parameter promises more than it gives, and with one buffer Append blocks on each write it just started.

The fix is to keep slots and buffers separate. I want the parameter to mean writes in flight, so it becomes writesInFlight. I allocate writesInFlight + 1 buffers, so one is always free to fill, and the writer gets writesInFlight slots. Slots are handed out in issue order: writesIssued_ modulo slotCount_ picks the slot and writesCollected_ modulo slotCount_ picks the oldest one to collect. expectedBytes_ is indexed by slot now, so it only needs writesInFlight entries. I could keep the old one-to-one mapping and just allocate one extra slot, but then Append still has to ask per buffer whether a write is pending. Issuing and collecting in strict order is simpler, and it makes backpressure one check inside StartBufferWrite: if every slot is busy, collect the oldest before starting.

I need to check that a buffer is never reused too early. Say W is writesInFlight. After write n starts, at most writes n−W+1 through n are outstanding. The next buffer, (n+1) modulo (W+1), last carried write n−W, which has been collected. So Append no longer needs its collect before refilling, and Close can zero-pad the tail buffer and start its write without collecting first. Ordering also fixes a gap in CollectAllSlots. It guessed a starting slot from bytesAppended_ and relied on Busy to skip idle slots. The new CollectAllWrites just drains from writesCollected_ up to writesIssued_. CollectOldestWrite must advance writesCollected_ even when the byte count is wrong, or the drain loop in the destructor and in Close could spin forever on a failed write. If Start itself fails, writesIssued_ stays put, so no phantom write is ever waited on.

Since nothing in SequenceFile asks whether a slot is busy anymore, I'll drop Busy from OverlappedWriter and from both the io_uring and threaded writers. ThreadedWriter's mutex then no longer needs to be mutable, because Busy was its only const user. The meaning of OpenForWriting's argument changes. A caller that passed N buffers now gets N + 1 buffers and N overlapped writes. Every caller still needs a look, to decide whether to pass N − 1 to keep the memory footprint or keep N for the extra overlap.

The header's nrOfImages and lost-image bookkeeping in Close is untouched. The padding rule stays the same: a sequence that fills its last buffer exactly still gets a whole buffer of zeros.

A test should use a fake writer that records starts and waits. With writesInFlight of 1, appending two buffers' worth must not wait before the second buffer is filled. The number of outstanding writes must never exceed the count asked for. No buffer may be written into while a write from it is pending, and waits must follow issue order. I also want checks that a short write reported by Wait makes Append or Close fail, and that destroying an open writer collects every pending write. A round trip through the real writers should confirm the file contents and padding haven't changed.